The test server's store can only be an SQLite file today, and `serve --db` has no other option. Stations sharing a site database need it to accept a PostgreSQL connection string as well. The `--db` help text has to say this, so users know they can pass one.

Right now the `serve` subcommand's `--db` option says it takes only a file name for SQLite. The store factory ignores the value and always builds an `SqliteStore`. I'm adding a PostgreSQL backend. `MakeStore` will pick it when `IsPostgresConnectionString` recognises the value, and will fall back to SQLite for anything else. The CLI stays one `--db` option and gains no separate flag. So the only change in this file is the help string, which should name both forms: an SQLite file name or a PostgreSQL connection string.

Because detection is by value, a file name that happens to look like a libpq string would be taken as PostgreSQL. That edge deserves a look in `IsPostgresConnectionString`. The tests for line parsing, the store and the running server become parameterised over "sqlite" and "postgres". The postgres case gets its own database from the shared test instance. Those tests should show that each store replies to, stores and reads back the same data.